Several sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a test table are padded unevenly, and one test file's includes are out of order with a stray blank line between groups. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change: every string, test expectation and call stays exactly as it is.

In the one-way file tests, the case table's field comments carry extra padding before the `//`. The "unknown direction" case, the `load()` helper in the `OneWayLoad` fixture and the `EXPECT_EQ` on `RoadFileProblemText` all run past the column limit. The last of these is already split, but it is indented against the opening of the string concatenation rather than the way the formatter would lay it out. The other files have the same kinds of problem: an over-long declaration comment, a long initializer list, long `if` and `for` bodies on one line, long stream statements, and the `QMouseEvent` include sitting ahead of `QApplication` with a blank line inside an include block.

The cause is hand-wrapped or unwrapped code that does not match what the formatter would produce. I will run the formatter over these files rather than rewrap them by hand. Hand wrapping would only drift from the configured rules again. Letting the tool decide also keeps later runs idempotent, which is the point of the exercise.

The main risk is accidentally changing content while rewrapping. Where a long message is split, the fragments must still concatenate to exactly the same text. An example is the "sideways" message, which joins "Cannot use ", the file path, " file: it is damaged." and the line-2 reason. The same goes for the `check()` expectation about entry 999, which only moves to its own line. Adjacent string literals must keep their spaces at the same boundaries. The `regionFiles` list must keep its four entries in the same order. Reordering the Qt includes is harmless because they are independent headers, and dropping the blank line merges two include groups, which the formatter is then free to sort. That ordering still needs a look to confirm it compiles cleanly.

No new test is needed, because nothing observable changes. The existing tests act as the check: the one-way file cases, the `OneWayLoad` fixture, the region-file checks, the route-building and ride-log tests should all pass unchanged. A second formatter run over the files should produce no further edits.